Closing an input file with MP4FileClose frees what the record refers to but leaves the record itself allocated, so every caller has to free it separately and the handle keeps pointing at it. Closing should release the whole record and clear the handle, so no caller can leak it or misuse it.

Right now CloseInputFile takes the record by value. It frees the tracks, releases the root atom and nulls root, but the record stays. Because of that, CloseExistingFile, ToolFile's destructor, DescribeFile, the fuzzers and the test helpers each call FreeBlock after closing. The comment in CloseExistingFile even hedges that the close "may leave the record… or release it", which hides who owns it. I plan to have CloseInputFile take MP4_input_file**. It will return early on null, free the tracks and root, FreeBlock the record and null the caller's pointer. Then MP4FileClose releases everything itself. That is better than keeping the two-step contract, which every new caller would have to remember.

After that, every separate FreeBlock after a close has to go, or it becomes a double free. The helpers.h include also goes from files that only used it for that. CloseExistingFile collapses to the single close call. The public header comment needs to say the record is released and *handle is cleared, and that a copy of the handle taken before the close is dangling afterwards. Closing twice through the same variable, and closing after a failed open, must stay harmless. Tests should check that the handle is null after a close, and that every entry point then answers it as no file. A second close must still return 1.